The command-line tools decode every router text that is not UTF-8 as Windows-1256. On routers whose names or comments use another code page, the output comes out garbled. Users need to choose the code page when they run a command. The choices are Windows-1256, Windows-1252, Windows-1251 and UTF-8, with Windows-1256 still the default.

Today the CLI header's RouterOptions carries only the endpoint and a timeout. logInChannel takes just a RouterEndpoint, reads the password, and calls RouterOSClientV2::create(endpoint) with no text decoding. The channel therefore falls back to its built-in Windows-1256 decoding. The client can now take a shared RouterTextDecoding, and the app settings let the user pick an encoding. The CLI has no way to pass a choice through, so that is what I need to add.

I'll add a textEncoding field to RouterOptions, defaulting to RouterTextEncodings::defaultEncoding, which means including router_text.h. logInChannel will take the whole RouterOptions instead of only the endpoint. That way the timeout and any later option reach it without another signature change. Every caller passing an endpoint has to change, and I still need to check those callers. Parsing a text-encoding option must refuse unknown names with a usage message. Tests should pin down the default value, that each accepted name parses, and that a bad name is rejected.